The `can decode` test defines its own local lambda to swap each '@' in an expected error for the temp directory path. Other tests probably need the same substitution. I want that ad hoc helper gone and the shared replacement routine used instead, so the path placeholder is expanded the same way everywhere.

Right now the test in CanDecodeTest builds a lambda, `here`, that loops on `find('@')` and replaces each hit with `dir.getPath()`. It then runs every expected error text through it before comparing with `o.err`. This is a one-off copy of a generic "replace every occurrence" operation. A shared `replaced(text, from, to)` is probably available to the test code, or is being introduced alongside this change. Using it removes the duplication and makes the call site say what it does. I need to check that `replaced` is declared in a header this file includes.

One edge case matters. The lambda's loop restarts the search from the beginning each time, which would never end if the replacement text itself held '@'. `replaced` should continue searching after the inserted text. Behaviour for these cases stays the same: the substituted `err` still sets the prefix length, and the full comparison when `c.err` ends in a newline is unchanged. The existing case table already pins this down.